When spliced MP3s are decoded, the freshly encoded bridge frames around each join can carry audible artifacts. Examples are a pre-echo smear or a click where the encoder switches to short blocks just ahead of a seam, because the window before that switch belongs to a copied frame and the overlap does not cancel. The existing splice test only checks that copied frames decode bit-exactly, so nothing catches bad bridges. Bridge quality should be close to a normal whole-file encode, and a test should enforce that.

Today TSplicer::Plan marks frames to re-encode around each copied run (the carry handling sets neighbours to -1). The frame just before a join can still be copied from the source. If the encoder decides to switch to short blocks for the frame that starts the bridge, the preceding frame has to use a matching start window for the MDCT overlap to cancel. A copied frame was encoded with whatever window its original context chose, so the seam leaks error. The fix is to re-encode one extra frame ahead of every run that ends. I take a snapshot of plan.source first, so that newly marked frames do not cascade into further marks. Then every frame j whose source is copied and whose next frame is not becomes -1. The copied count is computed after this, so it reflects the extra frame.

In the test, the bit-exactness check on copied frames stays as it is. I add a comparison that only makes sense for constant-bitrate aligned cuts, so it returns early for other edits or a Vbr source. The test writes the document as WAV and encodes it whole with lame at the source bitrate. LAME's gapless decode lines that output up with the document, so the sizes must match. Then it sums squared error over the loose (bridge) frames for our output and for the reference, and requires ours to be at most 10 times theirs. The bound is loose on purpose. Bridge frames have no reservoir of their own and may lend to the next frame, so they legitimately sit above parity. A misaligned bridge or a window switch across a seam should still blow well past the factor of 10.